Every demo test fixture repeats the same setup: open a demo database in a temporary directory with some sample counts, check it opened, make it the current database, and clear it again afterwards. The form tests also repeat showing and activating the window. This code should live in one place so the fixtures stay short and consistent.

In this file, PersonFormUiDb opens the demo database with openDemoDatabase at 3 and 2 inside a QTemporaryDir, asserts that store.error is empty, calls SetQelDatabase, and resets it to nullptr in TearDown. The firm, combo, data and views fixtures copy the same code with the same or other counts. Some of them also call processEvents after dropping their form, and show, activate and wait for the window. I'm moving all of that into a shared base fixture in a new header that takes the two counts in its constructor and still exposes dir and store under those names. It also gets a helper that shows a form and waits until its window is active.

Passing the counts through the constructor lets a class like PersonFormUiDb drop SetUp entirely. Fixtures that build a form must call the base SetUp first and reset the form before the base TearDown, so the database is still current while the form goes away. The views fixture uses the default counts, so the base needs defaults that match openDemoDatabase's own. The existing tests pin this down: they should pass unchanged.